Several end-to-end test fixtures each carry their own copy of the same small helpers. One expands "@" to the input folder, one writes an input file and returns its /FILE and /CLOSE arguments, and one writes a file and settles the folder. These copies can drift apart. Each should be defined once on the shared E2E base and reused.

In RuntimeMends, `At`, `FileRun` and `WriteSettled` are member functions written out in full. They are the same as the copies in CardsCmdLineMends, RunFaults and FilesMends. `At` replaces every '@' with `In().string()`. `FileRun` writes `In() / name` and returns "/FILE=" followed by that path, then "/CLOSE". `WriteSettled` writes the file and calls `Settle(In())`. Since the bodies match, I am moving each one onto E2E as a protected member with a short comment, next to `Settle`.

Each fixture then needs only a `using E2E::At;` line and the like, just as it already does for `In`. That keeps these helpers as public members of the fixture, which matters if code outside the class calls them. Probably the tests also call them from outside the fixture, so that needs a look. Behaviour should not change, so the existing RuntimeMends tests are what pin it down. They must still pass with the same arguments and the same folder settling. FilesMends keeps its own `Spelled`, because it also expands "~".